The pixel-difference helper that counts how many pixels look visibly different between two images spells out the colour distance by hand. That is three temporaries, a manual square root, and a ternary that turns a bool into 0 or 1. It should read as a plain distance check, with the same count as today, so this test code stays easy to follow.

In PixelsSeenApart, each pixel of both images is replaced by the square colour wherever it is not opaque, and then mapped to Lab as seen by the given eye. The code computes dl, da and db, takes std::sqrt of the sum of their squares, and adds one when that is at least 10. This is just the Euclidean length of the difference vector. The three-argument std::hypot from C++17 says exactly that. Adding the comparison result directly, instead of `? 1 : 0`, counts the same, because a bool promotes to 0 or 1.

The threshold and the `>= 10` comparison stay unchanged. std::hypot avoids intermediate overflow, and it can differ from sqrt-of-squares in the last bit. A distance sitting exactly on 10 could in principle flip. That is probably not a concern for a perceptual tolerance like this, but the existing look tests that call this helper should still pass unchanged. The same tidy-up runs through other files in this change, where duplicated file-reading helpers are folded into one shared FileText.